The view tests treat the draw box widget as if the whole widget were the map. They size the widget, send mouse events at widget coordinates, and grab the widget's whole picture. That only holds while the map fills the widget exactly. Once anything else sits inside the view around the map, every click lands in the wrong place, frames and picks drift, and image comparisons pick up pixels that are not map. I want the tests to address the map drawing area itself, so they keep checking map behaviour however the view is laid out.

In this file the Scene sizes the view with view.resize(440, 340). Click sends QTest::mouseClick to &view at At(x, y). The frame step in the select-action test calls QTest::mouseMove on the view. Every picture comes from view.grab().toImage(). At() gives map coordinates (in the sibling snap and command tests it goes through Grapher().WorldToScreen), and those are used as widget coordinates without any change. The grid-origin test also feeds the same At() point to ToWorld to work out where the click should land. So the whole file assumes that map pixel (0,0) is widget pixel (0,0) and that the map and widget sizes match.

That assumption is the weak point. If the view holds anything besides the map surface, or the map sits at an offset, clicks hit the wrong entity. The selection frame covers a different rectangle. The grid offset check compares against a point that was never clicked. The screenshot comparisons, such as fresh against s.view in the select test and highlighted against plain in the tracker test, take in non-map pixels. I would rather not patch offsets into each call. Several test files (the default-action, snap and command-line tests too) make the same kind of calls, so I want one small support header. It would size the map area, press, release, move and click at map coordinates, and grab only the map. It would also expose the mapping from a map point to a widget point, for the snap test that builds its own QMouseEvent with modifier keys. The command-line scenes also repeat the same window, layout and typing code, so that belongs in a shared window helper as well. That part does not touch this file.

I considered translating at At() so it returns widget coordinates directly. That would break the grid-origin test, which needs the map point for ToWorld. It would also mix two coordinate systems in one helper. Keeping At() in map space and doing the translation only where events are sent keeps the world arithmetic correct.

Some edge cases need care. The select test clicks and moves to (-10, -10), outside the map, to close a frame. The helpers must translate those points and not clamp them, or the frame corner changes. Modifier keys must still get through. Shift-click adds to the selection, and the default-action Drag releases with a modifier. The new click helper takes the position before the modifiers, unlike QTest, so each call site needs its argument order checked. Both sides of a grab comparison must come through the same helper, or the comparison means nothing.

Beyond this file, the default-action scene, the snap scene and the command scene need the same conversion. Includes that are no longer used, such as QVBoxLayout, should go. I also want to check that nothing still calls view.grab() or QTest mouse functions on the view directly.

For tests, the existing assertions are the real check, and they should pass unchanged. That covers the selection counts and IsSelected results, the frame prompt text, the grid offset landing through the clicked point, and the tracker stepping through stacked entities. So does the fresh-versus-live image equality, and highlighted != plain staying true. If the map area ever moves inside the view, these should keep passing. Any remaining raw widget call would then show up as a failure.